With `--trace`, the CLI loses track of which adapter it is using. Naming an adapter by its port, such as `--adapter 1-3`, does not work reliably. The history also does not record the port of the adapter that was opened. A traced run should choose and record adapters exactly as an untraced run does.

`TracingBridge` wraps an inner bridge and traces calls such as `Open`, `FlushBuffers` and `SetTimeouts`, though it forwards `SessionKey` to `m_inner` without a trace. It does not override `ListAdapters` or `OpenChosen`, so whatever the base behaviour is probably applies. That behaviour does not know the inner bridge's names and ports. The effect is that choosing an adapter by port, and recording which one was opened, falls apart once `--trace` wraps the bridge. Later code such as the restore hint (which uses `AdapterOf`) needs that recorded adapter, so this matters beyond the history.

I will forward `ListAdapters` to `m_inner`. I will write `OpenChosen` in the wrapper rather than forwarding it too, because a forwarded open would skip the trace. Instead I resolve the choice against the inner list and call our own `Open`, which keeps the trace line.

Edge cases:
- An explicit index past the end of the list still opens, and is recorded as `AdapterName{index, {}}`.
- For a name, the first adapter that matches is opened and its status is returned.
- If nothing matches, the result is `kDeviceNotFound`.

The bench test should run with `--trace` and `--adapter 1-3`, then with `--adapter 2`. Both should succeed, and the history should record "1-3".